There is currently no way to tell how many frames the SDL platform has actually put on screen. Callers, such as tests or diagnostics, need to read that number to confirm that rendering is happening and to measure it. The platform should track the count and expose it read-only.

Right now State::present clears the renderer, copies the texture and calls SDL_RenderPresent, and nothing records that a picture went out. State already holds display bookkeeping such as shown_pixels, shown_lookup and window_needs_redraw, so a plain integer counter belongs there, starting at zero. I will increment it at the end of present, after SDL_RenderPresent, so it counts only frames that actually reached the renderer. Any early return earlier in present, or any path that skips presenting, will then not be counted. I still need to check that present is the only place that calls SDL_RenderPresent.

For access I will add a const getter on SdlPlatform that returns the counter from state_. The declaration has to go into the SdlPlatform header. Callers should only read the value, so I am not adding a reset or setter. An int is enough for a counter like this. A test should check that the count starts at zero and goes up by exactly one for each present call.